scatter's output goes through several small headers, and each run formats its points from floats at run time. I want one output module that writes each point's text straight from its draws. The lines must stay byte-for-byte what printf("%f %f\n") gives, and the exit statuses must not change.

Right now main includes draw_source.hpp, exit_status.hpp, output_writer.hpp and write_points.hpp. It builds a draw_source and hands it to write_points together with the count. With the new table-driven writer, each coordinate's text depends only on its magnitude draw and whether its sign draw keeps the sign. So the writer can own its draws, and the caller passes only fd and count. The interface becomes write_points(fd, count), with max_output_size and widen_pipe declared in output.hpp. Main keeps the same flow: a bad count, the pipe widening, then the write.

exit_status.hpp is only worth a header if it is shared. The reference program can use the literals 2 and 1 and simply document that it shares scatter's statuses. So I move the enum into an anonymous namespace in main and keep the values 0, 1 and 2 exactly. write_all loses its write_function parameter, so any tests that injected a flaky write need a look. Tests should pin down that the output matches the printf reference byte for byte, that a count of 0 or less writes nothing, and that each exit code is right.